The Windows edition decides too much on its own. Which key does what, the order Tab walks the controls, which control takes focus first, how a window scales and centres its design, how far the mouse wheel moves a scroll bar, and when the results of a bar's moves are spoken are all worked out in Windows code. That makes the behaviour hard to test without a window, and the other editions can drift from it. These answers should come from the shared core, so every edition behaves alike. Users should notice no difference beyond that agreement.

Today the keys are spread across several places. `Form::key` clicks the first button when Escape reaches a dialog or the notice. It presses a focused picture button on Enter. Otherwise it hands figure windows to `worksheetKey`, which takes Ctrl+C, Ctrl+S and Ctrl+P, and leaves Ctrl+C alone when an Edit box has text selected. `Program::keyDown` handles Ctrl plus, minus and 0 for zoom in every window. `barProc` moves a bar a tenth of its range on Ctrl with the arrows or Page keys. None of these rules can be checked without Win32, and three of them read the Ctrl key's state themselves.

I want the core to answer a key from three things: the design, a description of the focus, and a platform-neutral key press, which I expect `keyPressOf(msg)` in keys.h to build. The window gathers what only it can know: which control has focus, the bar's current position from `GetScrollPos`, and whether the box has a selection from `EM_GETSEL`. It then carries out the returned command in one switch: move a bar, press a button, focus a control, step the zoom, or copy, save or print the figure. The figure menu key is the one answer the window declines, so that Windows still turns it into WM_CONTEXTMENU. Because of this, the worksheet file loses its private command enum and key handling. It gains a `worksheetCommand` that takes the core's command, and it builds its context menu from the core's entries. Casting the chosen menu id back to the command only works if the core's command values are nonzero. I need to check that.

Layout moves the same way. `fittingScale` used the zoomed scale when the client width matched the zoomed design width, and otherwise the largest scale that fits. `layOut` floored that at 0.1 and centred the result. The core's fit should return the scale, the origin and each control's rectangle, so the window only calls MoveWindow. I have to confirm that the core keeps the floor and the exact width comparison. The pixel rounding and the font size rule (10 × scale, nudged by 1e-9) should also live in the core.

Tab order currently stable-sorts the non-label controls by `tabIndex` and then appends the labels, last designed first. That keeps a later label over an earlier one it overlaps. I want the core to state the tab order and the stacking order separately, and the window to append labels from the top of the stack down. Focus on a fresh show comes from the core's first-focus answer, not the first WS_TABSTOP child. A design with no focusable control has to be left unfocused.

The resting announcement is the subtle part. Today `changed_` collects box names, and `rested` reads each box's text back, re-arms the timer while the thumb is dragged, and builds `resultsMessage`. I want a small core object, built from the design. It records what was written to each box and tells the window how long to wait after a move, and on expiry either a new wait or the sentence to say. Recording the written text, not reading the window, keeps it testable. Loading a form must stop any pending rest.

Tests should pin down several things. Escape presses a button only on non-main forms. Enter presses only a focused button. Ctrl+C goes to the box when it has a selection. Ctrl+arrows move a bar a tenth, clamped. The wheel moves a bar one unit per notch, with the sign the old subtraction gave. The tests should also fix the fit's scale and centring, the label stacking, and the first focus. The rest object should only speak once the drag ends.